Every date-to-sign test file in the suite carries its own copy of the same scaffolding. Each has a heading matcher, the Slovak not-found text, a small day/month/sign struct, and loops for boundary dates, non-positive days, months outside 1–12 and years that should not matter. The European short-text tests repeat all of it. The copies have already drifted, for example in which out-of-range months each file checks. I want the checks written once and shared, with each test file stating only its expected data. Coverage and readable day/month failure messages must stay as they are.

The short-text test file works out a text's sign with signOfText. It walks europeanSignHeadings, converts each heading with cp, and checks whether the text starts with that heading followed by a space. It returns the heading as UTF-8, or "none". It also declares its own notFound string and a Boundary struct. The remaining checks are hand-rolled loops: boundary days, days past the month's end as a run of separate EXPECT_EQs, negative days over all twelve months with the days -1, -5, -31 and INT_MIN, the not-found text for months -1, -2, 0, 13, INT_MIN and INT_MAX, a year check against 1980, a grid from month -2 to 14 and day -5 to 40, and four separate find calls for tab, CR, LF and percent.

The long European, cyclic-period and Indian-totem files have almost the same code under different names: Boundary, Expected, periodOf, signOf. The long European file checks months -1, 0, 13 and the extremes but not -2, so the copies have drifted. I'll move the shared parts into tests/test_support.h. That means a DateSign record; headingOf and headingIndex over any range of u8string_view headings; expectSignsOfDates; expectNegativeDaysFallIn; expectNotFoundOutsideTheYear; expectYearHasNoEffect; forEachDateOfTheGrid; expectNoneOf; and a single testing::notFound. This file then keeps only its tables and its own agreement check against the long texts.

I could keep a local helper per file and only share the matcher, but then the loops and their day and month sets would keep drifting. Passing signOf as a callable to expectSignsOfDates lets one helper serve both sign and period lookups. headingOf has to take a range of string views. That is why the cyclic-period file's headings go from const char8_t* to std::u8string_view. A plain array of pointers would need its own overload.

There are edge cases. headingOf must still return exactly "none" for an unmatched text, because the grid check here uses EXPECT_NE(..., "none") on in-year months. The shared not-found helper needs to cover -2 as well as -1, 0, 13 and both int extremes, or this file loses a month it checks today; I need to look at what set it uses. The grid used to ASSERT_TRUE that the short text was terminated and its guard was intact before comparing. The long text was only used for its string. forEachDateOfTheGrid hands over just the string, so it must do that assertion itself. Inside the callback I'll get the long text with generateText. The negative-day helper must keep the four day values, including INT_MIN. The year helper must keep 1900, 2005, -1, 0 and 123456 against 1980.

Failure messages should keep the "day. month." suffix, which now comes from the shared helpers. The days-beyond-the-month cases didn't print context before and will now, which is a small gain. The two single EXPECT_EQs after the negative-day loop, for -5 of April and -1 of January, stay as they are. So do the layout tests, apart from the character check, which becomes one expectNoneOf call over "\t\r\n%". The other files need the same conversion, and their unused set includes can go.

Beyond the suites passing unchanged, I want to confirm that each shared helper really runs the cases the loops ran. One way is to break one boundary entry on purpose and check that the failure names the right day and month. The not-found helper and the grid's termination check are the two places where coverage could quietly shrink, so those need a deliberate look.